The DROP TABLE statement reports errors with bare numeric codes, 30251 and 30250, written inline. Nobody can tell from the code what each number means, or whether it collides with another statement's codes. Each error should be referenced by a meaningful name from one shared place, with the values callers see unchanged.

Right now TKestrinDDLDropTable::Parse passes 30251 to ParseTableName, which is probably the code for a missing table name. ExecSQL wraps any std::exception from DeleteTable in EKestrinException 30250 with the "Error dropping table" message. These literals are scattered across the DDL statements, the cursor and the join code, and the sibling CREATE and ALTER handlers are getting the same treatment. So I'm pointing this file at the shared error-code header and naming the codes kDropTableBlank and kDroppingTable. I'm not defining local constants, because a central header lets codes be checked for duplicates in one place.

The numeric values must stay identical, since clients may match on them. I still need to confirm in the header that kDropTableBlank equals 30251 and kDroppingTable equals 30250. A test should confirm that DROP TABLE with no name raises 30251 and that a failing drop raises 30250 with the wrapped message.